When the summary label is too narrow, the long drive paths get cut in the middle, so the names that tell drives apart (HOLIDAY, BACKUP) can vanish. The shortening should drop the shared mount folder first ("…/CAMERA/") and keep each drive's own name readable.

Today FittedText wraps the summary at spaces. When that is not enough, it narrows the longest words step by step around their middle. It has no idea which words are drive roots, so "/media/alice/" survives while the label after it is cut. A better fallback is to replace each drive's mount folder with an ellipsis, or only the folder all drives share. Middle-eliding stays as the last resort. Drives mounted inside another drive have to be handled longest first, and a bare "E:\" or "/" has no folder to drop.

For this, the view needs the list of drive roots alongside the text. So I add a renderSummary() step and cache shownSummary_ and shownSummaryDrives_, so the fitting is redone only when the summary or its drives change. I also override event(), probably to refit and repaint when the frame or the desktop palette changes. shownDesktopColours_ records which palette the backgrounds were last given. Tests should check that two sticks and two disks under /media/alice/ still show every drive name.